When the presenter picks "No camera" or "No audio" in the video settings chooser and later reopens it, the list no longer shows that choice. It shows the first device instead, as if that camera or microphone were in use, although nothing is capturing. The chooser should reopen on "No camera" or "No audio" for as long as that is the presenter's current choice. Once a real device is chosen and taken into use again, it should reopen on that device. Otherwise the chooser misstates what is being recorded.

Today `changeVideo` and `changeAudio` turn a "No camera" or "No audio" choice into an empty `selectedVideoDeviceName` or `selectedAudioDeviceName`. When the chooser reopens, `loadContent` hands those values to `fill`. An empty value there apparently means "nothing stored", and the list then lands on the first real device, at index 1, not on the none entry at index 0. So the same empty value stands for two things: nothing has been chosen yet, and the presenter chose none. The chooser cannot tell them apart.

I could store the none label itself as the device name, but I would rather not. The optional name is probably read elsewhere, for example when `createVideoDevice` looks up a device by name, and a sentinel string there could be taken for a device or change what an empty value means. Instead I keep a separate flag per kind, `noCameraChosen` and `noAudioChosen`, beside the names. `changeVideo` and `changeAudio` set the flag from whether the chosen name equals `noCameraName` or `noAudioName`. The flag is cleared wherever a device is really added to the session: in `createVideoDevice` after `canAddInput` succeeds, and in `addAudioInput` in the same branch. That way, anything that brings a device back undoes the none state, whatever path it takes. I expose the flags through `getNoCameraChosen` and `getNoAudioChosen`. In `loadContent` a small helper passes the none label to `fill` when the flag is set, and the stored name otherwise. `resetForTesting` has to clear both flags so tests don't leak state into each other.

Edge cases: a refused or failed input does not clear the flag, which is right, because no device is in use then. Calling `setSelectedVideoDeviceName` or `setSelectedAudioDeviceName` on its own leaves the flag as it is. I still need to check that the preselection callback from `fill` never carries the none label in a way that would go out of step with the flag.

The chooser test should pin down the following. After "No audio", reopening selects index 0 in the audio list. After "No camera", reopening selects index 0 and there are no inputs. Choosing the camera and the microphone again brings back both inputs and the preview. A further reopen then selects index 1 in both lists.